The quota alert step does far more work than it needs to. It runs repquota again for every user and every team on a volume, and the daemon check lists processes once per daemon. Beyond the extra work, a few behaviours are wrong or unclear. An empty or zero quota limit should mean "no limit", and users past their warning level should still get the warning mail. The repeat interval for notices should count calendar days, including across a daylight-saving change. A run in which nobody is over a level must not touch the data volumes at all.

Today the quota test's expected call list shows what the step does: a "repquota -uv" before each user's check and a "repquota -gv" before each team's. Carol, who falls under the default section and stays under her limit, still costs a separate invocation. After that come three "ps" calls, one each for nmbd, smbd and ftpd. The output of repquota and ps does not change within one run, so repeating the calls gains nothing and makes the process sequence harder to follow. I want one repquota table per volume and kind, read once and shared by every user and team, and one ps listing checked for all three daemons. The expected list for the main test then shrinks to a single "-uv", a single "-gv" and a single "ps". I will also add a comment in the list saying that carol is covered by the shared table. The run tests and download tests elsewhere need the same change to their daemon-step expectations.

With one ps listing, an empty listing needs care. I plan to treat the listing as including ps itself, so a daemon that no line names counts as missing. The run test's empty-listing case changes to match. Within this file, only the ps count changes.

The limit fields need a rule. A user whose quotaLimit is empty or "0" has no limit. Usage far below the warning level must send no mail. Usage past the warning level must send exactly one warning mail, and there must be no limit mail. I'll write a small fixture, derived from the quota test, that configures only alice with a given limit and usage and leaves the team file empty. The test loops over both spellings of "no limit". For each one it checks that the low usage sends nothing, then that 3145728 sends the warning mail. That mail renders the usage as 3GB, the level as 2GB, and the limit as "0GB". The test removes the notice file between the two spellings so the second iteration isn't held back by the first one's notice.

Repeating a notice has to count calendar days, not 24-hour periods. In Berlin, 2026-10-25 is 25 hours long, so noon on the 25th is 25 hours after noon on the 24th but only one calendar day later. I need control of both the clock and the zone. That is why the fixture is gaining a runEnv map that is applied in the child before exec. Through runEnv I set TZ and preload libfaketime. I also append verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the preload otherwise upsets ASan. The test only builds when NAS_LIBFAKETIME is defined. It pins no mail at noon on the 25th, one mail at noon on the 26th, and a notice file whose warningLevel date is rewritten to 2026-10-26.

A quiet run must leave the volumes alone. Today the notice file may be rewritten, or even created, when nothing changed. That churns the disks and could keep them from sleeping. I'll snapshot every entry under the volume root, recording inode, size and change time with nanoseconds. Checking the change time catches rewrites in place, and checking the inode catches files replaced by a rename. Between two quiet runs the snapshot must stay identical. The notice file in this setup names someone else, dave, so an entry that doesn't match any user must also survive untouched.

Finally, after the notice file is removed, a quiet run must not create it again. Because these tests live in a second namespace block, I can keep the new fixture apart from the existing cases without reshuffling them.